When `tile` merges drawings on different papers, such as an A3 base with an A2 site plan and an A4 detail, every tile is probably stepped by the base drawing's paper. Larger sheets then overlap their neighbours, and nothing says so. Users need a `--tile-size own` choice that lays each drawing on its own paper so no sheets overlap. The default base sizing should stay, but it must warn by name about each drawing whose paper differs, turn those warnings into errors under `--strict`, and mark those sheets in the preview. An unknown size value should be rejected as a usage error.

The `tile` command takes `--base`, `-o`, `--preview` and a list of drawings, but the user has no way to choose how tiles are sized. The engine side already knows the difference: `TTilingInputs` carries a `tile_size` of `TTileSize::kOwn` or `kBase`. The preview composer already marks frames with `warn` and `cell`, and adds labels such as 用紙違い and 縮尺違い. What is missing is a CLI option that sets `tile_size`, and checking that the engine's paper warnings reach stderr in the right form. I will add that option rather than changing the default, so existing base-sized runs keep their layout and only gain warnings.

Plan: parse `--tile-size` with `own` and `base` as its values. Any other value, like `large`, exits with code 2 as usage errors do. The chosen size goes into the inputs for both the merge and the preview. Under base sizing, each mismatched paper should produce a line of the form `warning: 図面ファイル「…」の用紙（A2）はベース図面の用紙（A3）と異なります。 (paper 594 x 420 mm, tiles 420 x 297 mm)`. The exact wording and where the detail suffix is built still need a check against the engine's message code. `--strict` must turn that into an `error:` line, exit 1, and write no output file. Under own sizing, drawings of the same scale should give no warnings at all, so stderr stays empty.

The test uses the example drawings site-a2.jww and detail-a4.jww mixed with two A3 examples, and reads the SVG preview. With `own`, the smaller sheets in the A2 sheet's row must show their grey cells (#9098a8), and there must be no orange warning frame (#e07800). With the default, both mismatched files must be named in stderr, and the SVG must hold the orange frames and the 用紙違い label. I remove the output file before the strict run so that the existence check is meaningful.